When a PDF417 symbol is painted, the reported rows and columns are wrong. Today they are the module counts down and across the bit matrix. A PDF417 reader instead reports the number of codeword rows and the number of data columns. Expected values built from the painted code therefore never match what the decoder sees for PDF417. The painted size should be reported the way a reader reports it. Data Matrix, QR Code, Aztec and linear bar codes should keep reporting as they do now.

Right now PaintCode sets painted.rows to modulesDown and painted.columns to modulesAcross for every symbology. That is correct for the matrix codes, and the header comment already treats bar codes as one row by the modules across. PDF417 is different. Each codeword row is drawn several modules high, and the width includes the start pattern, both row indicators and the stop pattern. The raw module counts therefore overstate both values. For the row count, I count runs of identical lines in the matrix rather than dividing the height by a fixed row height. Neighbouring codeword rows always differ because their row indicators differ, so each change between line y-1 and line y starts a new row. This way I do not depend on the row height the encoder chose.

For the columns, I subtract the 69 fixed modules and divide by 17 per data column. An empty matrix gives 0 rows. I branch on symbology.format being PDF417, so other formats keep modulesDown and modulesAcross. The comment on the PaintedCode struct needs updating to describe the new meaning. A test should paint a PDF417 symbol and check that rows and columns equal the decoder's reported codeword rows and data columns. It should also check that a Data Matrix symbol still reports its module counts.